The test for a stream that runs ahead of the sound card reads the stream's own `Held` buffer from the test thread while the stream's thread may be writing it. That read is unsynchronised. The test should check that data is waiting using only state the test may safely observe.

In AStreamAheadOfTheSoundCardWaitsInsteadOfDropping, after pumping for 800, the test asserts that the playback ring is more than seven eighths full. It also asserts that something is still held. It counts that by summing `playback.HeldSamples()`, `stream->Held` and the connection's `ReadReceived(nullptr, 0)`. `stream->Held` belongs to the stream's thread, so reading it from the test thread is a race. Probably this comes with other work that makes the stream's thread own that buffer outright. I could add locking or an accessor, but that would widen the stream's interface only for the test.

The simpler fix is to drop that term and look for the waiting data in the playback's held samples and in the connection's received bytes. A stream that waits and does not drop should still show data in one of those two places. I leave a short comment saying why the stream's own buffer is left out. The rest of the test stays as it is: the `Fill()` bound, and the check that recording shows no splice.